Result tooltips are about to be built only when the pointer rests on a result, not stored on the label after every computation. The tests still read them from the label's toolTip property, which will then be empty. The tests need to check what a user actually sees and what a screen reader hears.

Today the tests call toolTip() on result labels. They also spell out QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description) inline each time. Once describeResult filters QEvent::ToolTip and calls QToolTip::showText with freshly made text, toolTip() no longer carries anything. So I add two helpers to the shared test header. The first, restingTip, sends a QHelpEvent of type ToolTip at the control's centre, with the matching global position. It then returns QToolTip::text() if a tip is visible, or an empty string if not. This goes through the same path a real hover does. The second, accessibleDescription, wraps the description query.

restingTip could read a tip left over from an earlier hover if this control shows none. I should check that the test callers don't rely on an empty result there. accessibleDescription assumes the interface exists. Where the tests compare a result's tip, they should pin down that restingTip equals the expected text and also equals accessibleDescription. That way the hovered tip and the spoken description stay the same.